When a restore replaces the live database with another chain, a seal authority that remembers where each book ends still holds the old end. Later sealing or checking then disagrees with the restored chain. Authorities need to be told of a restore, and told why, so they can take the restored head as the new end.

The authority interface already has `failing` and `ready`. Nothing in it tells an authority that a restore has put a different chain in place. The restore path now records a restore event with the book heads before and after. The checker names restores whose books end before the live ones did. But an authority that keeps its own record of where a book ends would still expect the old head and treat the restored one as a break. So I need a hook that takes the database, the book, the new head and a note saying why.

I am making it a virtual with a default body that does nothing and returns success, rather than a pure virtual. Authorities that remember nothing, such as a key file, then need no change. Only the ones that store ends override it. The restore code still needs a look so it calls the hook for each book after the swap and passes failures up. A test should check that a remembering authority accepts the restored head afterwards, and that a key-file authority is unaffected.